SliderCurve is a plain unscoped enum. Its enumerators Lin, Exp1..Exp20, Log1..Log20 and Sin1 leak into the enclosing scope and convert silently to int. Make the slider curve a scoped, strongly typed enum so these short names stop polluting the namespace, and update every user so the project still builds.

SliderCurve is an unscoped enum with an int base. Code everywhere names the curves bare, as in the editor block loop that sets the Mix slider's Curve to Exp3. Names like Lin, Exp1 and Log1 are short enough to clash with other identifiers. Implicit conversion to int also lets a curve be compared with, or passed as, an unrelated integer without warning. Making it an enum class keeps the underlying int values, so the static_assert against CurveLin/CurveExp/CurveLog and the CurveNumber arithmetic still hold through static_cast. A using-declaration or wrapper namespace would keep the bare names, but the point is to stop that.

Every use has to be qualified. That covers the Exp3 assignment in this editor, the default members Curve and KnobCurve, the curve math, SliderToValue/ValueToSlider, the static_assert, and the tests. Spots that relied on the int conversion need an explicit cast, such as SCOPED_TRACE and the loop from Exp1 to Sin1. The ordering comparisons against Exp20 still work on a scoped enum. Existing tests of curve midpoints and round-trips should pass unchanged. A successful build is the main check.